The test harness that drives the Dovecot test server cannot yet start it in OAuth mode, so login through an OAuth authorization server cannot be tested against a real IMAP server. Tests need a way to start Dovecot so that it checks bearer tokens against a given introspection URL and trusts that server's certificate from the test CA. Separately, the helper launches the Linux control script with its own Wine process-spawning and status-file polling. Other helpers probably need the same, so that logic should be shared rather than kept in this one file.

Today `DovecotServer::Run` does everything itself. It builds a status-file path under `QUILLO_DOVECOT_CALLS` from the process id, the tick count and a static counter, and converts Linux paths to `Z:` paths with `WindowsPath`. It then calls `CreateProcessA` on `QUILLO_DOVECOT_SCRIPT` with the status file as the first argument, and polls `GetFileAttributesA` every 10 ms for up to 60000 ms. It reads the file with `ReadWhole`, deletes it, and treats content beginning with "0\n" as success. There is a long comment about the handles Wine leaves in `PROCESS_INFORMATION`. The comment says closing them once broke Winsock, so the code deliberately leaves them alone.

I now need an OAuth start mode, and the authorization-server side of that probably needs to launch Linux scripts too. Copying this Wine machinery a second time would be the wrong move. I'll move it into a shared helper, `RunLinuxScript(script, arguments, output)`, declared in `linux_command.h`. Run keeps only the job of building the argument string. That helper has to carry everything Run relied on: the status-file mechanism, the timeout, not closing the stale handles, and printing the status and output when the script fails. I need to check that its interface really returns the script's output and a boolean that means "exit status 0", so Run's meaning doesn't change. Run ignores the output, because callers only ask whether the script succeeded.

Once the move is done, `<windows.h>`, `<fstream>`, `<iostream>`, `WindowsPath` and `ReadWhole` are no longer used in this file and can go. `Occurrences` still uses `<sstream>` and `<algorithm>`, or at least nothing here shows it doesn't, so those includes stay.

The argument layout has to stay exactly as it is: the address, the first word of `arguments`, the quoted folder, then the rest of `arguments` starting with its leading space. I compute `find(' ')` once and reuse it. When there is no space, `substr(0, npos)` takes the whole string and nothing is appended, as before. The status-file path is no longer the script's first argument here, so the helper must put it back in front. Otherwise the script will read the address as the status path.

`StartWithOAuth(introspectionUrl)` calls Run with "start", the certificate directory, the word "oauth", the URL, and the CA file path `QUILLO_TLS_CERTS/ca.crt`. This follows `StartWithLongGreeting`, which takes the same "start <certs> <mode>" form. The Dovecot script must learn the oauth mode. It has to configure an oauth2 passdb with that introspection URL and that CA, which is a change in another file. The header needs the new declaration. The build must also compile and link the new `linux_command` source and make sure `QUILLO_DOVECOT_CALLS` is still defined wherever the helper uses it.

For tests, the existing Dovecot tests (start, stop, TLS-only and long-greeting) must still pass unchanged. That proves the argument order and the success detection held through the move. A new test should start Dovecot with OAuth against a test authorization server and log in with XOAUTH2 or OAUTHBEARER using a valid token. It should then check that an invalid token is rejected. If the helper ever closed a handle, later connects would fail, so several starts in a row within one process are worth covering as well.